When a scenario starts many runs, each run's working-value check reads the whole initial-values map ("preprocess.init-values-map") from disk again, even though every run checks the same working cell value against the same map. With many runs this repeats the same file read and scan over and over. The runs should be able to share the outcome of that read. Each run must still print exactly what it would have printed reading the map itself, fail with the same code when the read fails, and stop on the same cells of its own solution map.

Today maps_check_working_value looks up "preprocess.init-values-map" and returns if it is absent or empty. Otherwise it reads the map with grid_read, either into the scratch slot or into a one-map block of its own when scratch is past maps.count. It then scans every cell and calls fatal with exit code 1 at the first cell where both the initial map and map 0 hold the working value. The file and the value are the same for every run of a scenario, and only map 0 differs between runs. So the part worth sharing is the list of cell indices where the initial map equals the value, plus whatever the read logged.

I'll add an optional WorkingValueCells pointer, defaulting to null so existing callers don't change. A mutex guards it. The first run to take the lock does the read while holding the lock. It captures the log through LogCopy and stores the matching indices in ascending order, then marks the entry known. Later runs with the same value replay the captured log, exit with the stored fatal code if the read failed, and otherwise test only the stored indices against their own map 0. A later run with a different value drops the shared pointer, releases the lock, and reads the map itself. Keeping a per-value table would be more general, but the header states that the value is the same in every run that PREPROCESS started, so one entry is enough.

Failure handling needs care. If grid_read throws FatalExit, I record e.code and mark the entry known, so every later run prints the same log, which ends with the error, and stops with the same code. Any other exception, probably an allocation failure, clears the captured log and leaves the entry unknown, so a later run can try the read again. The check that refuses a cell calls the same fatal message whether the cells come from the stored list or from a fresh scan, so the output is the same either way. The callers that start runs still need to own one WorkingValueCells per scenario and pass it in.

A test should run several runs with different solution maps through the shared entry and compare each log and exit result against a run that reads the map itself. That includes a run whose map 0 hits a listed cell, one that doesn't, and a missing or unreadable map file. In that last case the first and later runs should print identical text and exit with identical codes.